When I press Stop during a web picture look-up, only the current network request or tool ends. The finder then moves on and asks every remaining source, so the wait window stays open through the time-outs of each service. A Stop should end the whole look-up for that file, with no further sources asked and no pictures reported. Separately, a batch of web look-ups cannot tell "the services were unreachable" apart from "they answered but had nothing". The finder should record which services answered and which hosts gave no answer, so the batch can say why it found nothing.

Today CoverFinder::find tries last.fm's picture, then the product search, then the release (cached cover ids or MusicBrainz), then the Discogs search and last.fm identification, all chained with short-circuit ors. stop() only forwards to the AcoustID client and to m_stopStep, so the step that is waiting ends and returns false. The chain reads that as "not found" and goes on to the next source. Nothing records whether any service actually answered.

I will keep a m_stopped flag that stop() sets and find() clears. I will turn the chain into an ordered list of sources and check the flag after each one. When it is set, I clear m_covers and return false, even if the stopped step happened to return something. The release step has two requests in a row, identification and then MusicBrainz, so I will pull it into its own findByRelease. There the flag can be checked between finding the release id and asking MusicBrainz. Checking the flag only inside stop() would not help, because the caller sees no difference between a stopped step and an empty one.

For reach I will add a WebReach member, reset it at the start of each find, and return it through a reach() override on CoverClient. A noteReach helper records each source's outcome. A find, or a failure with no error text, or a failure whose text is only the parse error, counts as answered. Any other error is a failure of that source's host. A stopped request says nothing about its service. Each kind of source needs its host: the last.fm picture takes it from the parsed URL, and the search clients take it from WebConfig. The remaining finders probably need the same treatment, and CoverClient needs reach() declared.

Tests should pin down three things. A Stop during an early source leaves later sources unasked and makes find() return false. A stopped request leaves the reach untouched. A batch whose clients report only failed hosts names those hosts once.